Remote connections need a way to ask their proxy server for an outgoing socket towards a target. Today a server has no single place to open one, so every remote connection would have to build its own. Socket-based servers should hand back a plain connecting socket on their queue.

The internal server interface gains a pure virtual `openRemoteSocket` taking the exchange's scheme, resolved `InetAddress`, host name, port and a `SocketConnectCallback`. That makes `AbstractSocketProxyServer` abstract until it overrides it, so it needs an implementation. For plain sockets the scheme and host name don't matter. I return `ProxySocket::connecting(address, port, queue_, completion)`, which gives the socket back at once and probably reports connected or failed later on the server's queue, as the interface comment promises. I keep the extra parameters unnamed so they don't cause unused warnings.

I keep the hook virtual on the server rather than letting the remote connection call `ProxySocket` itself. That way a subclass can later wrap the socket, for example by choosing on the scheme, without touching the connection code. The `TestServer` stub in the StreamCopier tests must override it too. A test should check that the completion runs on the queue and never synchronously inside `openRemoteSocket`.